Pressing OK in the product search dialog of the label window checks the conditions, but nothing gets imported. The products that match the typed conditions should be fetched and added to the label queue. That queue is the whole point of the search.

Today the dialog offers a dozen getters: priceBranch, item1Text through sizesText, isquan and labelCount. OkButtonClick trims each field from conditionFields itself. If every field is blank, it asks whether to import everything. An import routine needs all of these values at once, and it should probably not depend on the widget. So I give the dialog one conditions() method that returns a ProductConditions, built with big5Text from each field.

The trimming and the "nothing typed, import all?" decision move to checkProductConditions, and the question text moves to importAllQuestion, so the import logic and the dialog share one rule. The dialog keeps the visible effect: a new showTrimmed writes the trimmed Big5 values back into the nine fields with Big5::decode. conditionFields goes away. On the caller side, SearchButtonClick passes conditions() to runProductImport, which also needs a look.

The existing test should still pin down three things: the confirm text is unchanged, cancelling leaves the dialog open, and the fields show their trimmed text after OK.